The sources drift from the project's formatting style: some lines run past the column limit, wrapped call arguments are aligned unevenly, and a trailing comment in the command-line options struct is misaligned. Every edit near these spots now brings unrelated whitespace noise into review. I want the database command file, together with the stores and Python bindings it ships with, brought in line with the configured formatter so later changes show only real edits. The program's behaviour, including its messages and its command-line options, must not change.

In this file `run_import` builds the result of `arvcore::vlndev::import_calibration_file` in an assignment whose continuation is hand-aligned under the open parenthesis. The "refused {}: {}: {}" message is written in a single `fmt::format` call that runs past what is probably a 100-column limit. The `url` member of `DbOptions` has its trailing comment one column off from the comment on `layout`. None of this affects behaviour, but the formatter flags each of these spots, and any real edit nearby picks them up as noise.

I am running the formatter over the whole set at once instead of fixing lines by hand, so the style comes from one source. The same pass rewraps long `prepare` and `exec_params` strings in the SQLite and Postgres stores and realigns an argument in the `beam_table_key` binding. The store files also carry one real change that goes with this work. `prefix_range` no longer handles an empty prefix with a sentinel upper bound. `unitsUnder` in both stores now selects every unit of the table when the prefix is empty and skips no characters of the path, and it uses the range query and strips `low.size()` only for a non-empty prefix. The SQLite store needs an extra cached statement for that query, so `all_` joins the statement members, which are declared after the connection they belong to.

The tricky spot is `add_db_commands`. The formatter rewrites the nested lambda in the import subcommand's `callback` in a strange way. It puts a `}  // namespace vlntable` comment there, inside the function, and it moves the list, rm and export registrations out to column zero. The token sequence seems to be the same, so it probably still compiles, but I need to check that block after formatting. I want to confirm that the braces and parentheses still pair the way they did before, and that `import`, `list`, `rm` and `export` are all still registered on `db` with the shared `opts`.

For testing, a formatting pass should leave the behaviour exactly as it was. So I want the project to build cleanly, and each db subcommand should still parse its options and run: `--db`, `--layout`, the FILE list and `--json`. The refused-file message should still print the same text. For the store change, a test should ask `unitsUnder` for an empty prefix and check that it returns every unit of the table in `seq` order, with full paths. It should also check that a prefix such as "BOARD_1" returns only the paths below it, with the "BOARD_1." part removed. Both checks should run against SQLite and against Postgres.